The VT terminal emulator should pass on the events of its telnet connection as if they were its own. Handlers for term-type, send-location and data-available events should receive the emulator as the sender, not an internal object. The data-available handler should run once for each received block, before that block appears on screen, and get only the payload, with telnet negotiation removed. Applications need this to tell terminals apart and to inspect incoming text reliably.

TTnEmulVT sits on top of a telnet connection that does the option negotiation and reads the socket. Its OnTermType, OnSendLoc and OnDataAvailable hooks are probably fed from that inner connection's callbacks. If they are forwarded as they are, the QObject* a handler gets is probably the connection object, not the emulator the user attached the handler to. Any code that compares the sender with its terminal then fails. I want each of these hooks to be relayed through the emulator with the emulator passed as sender. The data path has to stay in order. The handler is called with the clean block, meaning the bytes left after IAC sequences and subnegotiations are taken out. It is called before the emulator writes the block to the screen. Whatever the handler does with len, the block is still shown, so setting it to 0 must not hide the text.

The test needs a loopback listener. It sends DO TTYPE, DO SENDLOC, an SB TTYPE SEND, and then "block one", all in one write. It checks that the replies come back in this order: WILL TTYPE, WILL SENDLOC, the SENDLOC subnegotiation, and TTYPE IS VT100. It then checks that "block one" ends up on screen. It also checks that every recorded sender is &t: one term-type event, one send-location event and one data event, so exactly three. There must be exactly one data callback. When it runs, the screen text must not yet contain the block, and the buffer must equal "block one". A block that mixes negotiation and data is the edge case. Negotiation bytes must not reach the handler, and the text must not produce a second data callback.